The DXF export ignores the rule set named by each part's Rule field, so every part is machined the same way. Parts should be machined with the rule set they name, matched without regard to letter case, falling back to "default". The user should be told which names matched nothing, and a database error reading the sets should stop the export.

Today `exportSettings()` takes no arguments and fills the switches, layers, label choices, layout and part rows. `PreviewSheet` builds its own settings field by field, so the two can drift apart. Neither reads rule sets from the database. The rule sets have to be loaded per export, and which ones matter depends on the materials being exported. So I give `exportSettings` the material list and an optional error out-parameter, and have it call `LoadExportRuleSets` and fill the drawer cutter diameter. `PreviewSheet` then calls `exportSettings({&material}, error)` and overrides only the layout. The header needs `<vector>` for the new signature.

In `exportGroup` the material list has to be built before the settings. A non-empty rules error is reported through `kExportFailed` with zero files, and the group ends as `Failed`. After a successful export, any unknown rule set names are joined with commas and reported.

A test should cover these cases:
- A part naming an existing set in different case gets that set.
- An unknown name falls back to "default" and appears in the report exactly once.
- The holes drilled stay inside each part's outline.